The quick path in the effect's per-block update depends on an unstated assumption. After a steady or bypassed block, if no target has moved, it skips the full recalculation and only restarts the gain chain. It is right only if everything the full update would write already matches the records and current settings, and nothing checks or documents that. A later change to the kernel, ramps, fades or lanes could break the assumption without anyone noticing. Write down the invariants this shortcut relies on, and make debug builds fail loudly when the audio thread's state does not satisfy them.

At present, settled_block returns false when any threshold target differs bit for bit from its current value, or when settings_moved is up and settings_as_before says a whole-number setting changed. Otherwise it calls copy_kernel_fields, restarts the gain chain if gain_chain_continues says it must, and returns true. The comment above settings_as_before explains part of the cross-thread logic: setters store the target first and raise settings_moved after it. The second half of the argument is never stated. That half says the state the last block left is already what a full update would produce. Without it, a quick update could carry stale state forward.

I will write a two-part comment ahead of the existing one. The first part covers the flag protocol. Only the audio thread lowers settings_moved, and it does so just before reading every whole-number target. It then either confirms each target or raises the flag again, or else the full update copies them all. That is why a setter call that has returned is seen by the next update. It also explains why a debug check cannot compare targets while the flag is down: a setter may be between its two stores. So the assertion may only examine the audio thread's own state. The second part states the steady-block invariant itself.

The checker is a const member, settled_state_holds, declared in the header and called through assert just before copy_kernel_fields. It needs <cassert>. A bypassed block only requires comp_in_current to be false. If KD_VECTOR_KERNEL is off, it returns false, because only the kernel is ever steady and the shortcut should not be reached in that case. Otherwise it requires all of the following. The kernel is steady and has faded in, comp_in_current is set, and both gain ramps have a count of zero. The output and meter fades are faded in. For each lane, the side chain's ramp is finished and its bias is at rest and bit-equal to the kernel's stage_bias. Its timeconst matches the current setting, and lane_current agrees with the kernel's lane figures. The meter sign matches the meter mode, and the pot and input gain equal the kernel's copies, where the input gain comes from the ramp's current value. I use same_bits for the floats, since an exact match is the claim.

Assert is the right tool rather than a runtime fallback to the full update. The point is to catch a broken invariant during development, not to hide it in release builds at audio-thread cost. Tests that drive steady and bypassed blocks in a debug build will exercise the assertion. It is probably worth a look whether existing tests reach the quick path both with the kernel steady and with bypass on.